Help, owner registration and settings on Linux all fall short today. Help does nothing: no help file ships, the call cannot jump to a topic, and it never reports whether anything opened. The settings store can only be read, so the program cannot record the registered owner. Outside Windows, settings should sit in a plain INI file under the user's or the machine's configuration folder, and the per-user store should never silently return machine-wide values. Numbers must read back as numbers, and a hand-edited line such as `org=Acme, Inc.` must read back as the text it shows.

Today QtShell::showHelp takes a help file name and a command number, opens the file with QDesktopServices only when the name is non-empty, and returns nothing. QtSettingsStore builds a QSettings in NativeFormat from a key path: it drops a leading "Software", takes the next two parts as organisation and application, and uses the rest as a group. Both value and keyExists repeat that setup, and nothing can be written. Fallbacks are left at Qt's default, so a per-user lookup can quietly return a machine-wide value.

Help becomes a page opened in the browser. I give showHelp a page, a context number and a section. When the section is non-empty it becomes the URL fragment, and the call returns what openUrl reports. The Qt shell ignores the context number because the caller already turns it into a section. For settings, the registering-owner step needs a writer, so SettingsStore gets setValue in place of keyExists. The scripted store already had a setValue; it now overrides the interface method and returns true. Everyone who calls keyExists still needs a look.

I fold the repeated QSettings setup into one helper, openKey, which returns a std::unique_ptr<QSettings> with its groups already entered. A pointer is needed because QSettings cannot be copied or moved, and each read and each write needs the same object. The format is NativeFormat on Windows, which keeps the registry, and IniFormat elsewhere. I turn fallbacks off so the user scope never reaches into the system scope, the same way the registry's two roots stay apart. A key path with fewer than two parts after "Software" just gets empty organisation or application names, and the group is entered only when parts remain.

The INI format brings two traps. First, it stores untyped numbers as text, so setValue writes anything that is not a QString as a typed long through QVariant::fromValue<long>, which reads back as a number. Strings and every value on Windows are passed through unchanged, and an invalid value removes the entry. Second, an unquoted comma on a hand-edited line comes back as a QStringList. value joins such a list with ", " so the user gets the text they wrote. value also returns an invalid QVariant when the store's status shows an error or the name is absent. setValue syncs and then reports whether the status is NoError.

The header comments need updating to describe the file locations and the typed-number behaviour. The scripted shell should log whether help opened at the index or at a context, plus the context number. Tests should cover these cases: a number written on a non-Windows system reads back as a number; a string that contains a comma round-trips as a string; a hand-written `org=Acme, Inc.` reads back as "Acme, Inc."; a value present only in the system scope is invisible to the user scope; an invalid value removes the entry; and a help call with a section opens the page with that fragment.